An export can write a bank file that includes transfers at the white list threshold whose recipient account was off the VAT white list when saved, and the user only finds out afterwards. The user should be asked before anything is written. Answering No writes nothing. Answering Yes writes the file and does not list those transfers again.

Right now wykonaj_eksport collects these transfers itself: not split payment, rodzaj_przelewu 0, wl_stan 2, and an amount at or above the configured threshold. It adds them to the messages it returns, and the file is already written by then. Its comment says the user has been asked, but the export window just calls wykonaj_eksport and shows the outcome. I'll move that collection into a helper in an anonymous namespace, along with the jaknazwacd ini read, so the collection logic has one home. I'll then expose a header function that builds a BiegEksportu the same way, so its lines match the export's text exactly. It returns nothing for a prof_rodzaj_formatu outside FormatPkoBP..FormatMbank, which probably mirrors the export's own early return. It can run over the full list without dropping split payments first, because mpp transfers are exempt anyway.

In eksportuj I'll ask a warning question that defaults to No. On Yes I'll export and then removeOne each listed line from wynik.komunikaty. A test should use one off-list transfer and one on-list transfer. It should check that No leaves no file, that the question defaults to No, and that Yes shows only the question and "Zapisano" and writes two lines.